Airport data in the loaded state is kept twice: once as a list of parsed airport records and again as parallel columns. Every name, city and country string is copied into both. I want airport data to live in one self-contained table that the rest of the state holds. It should store each field once and carry what lookups need, built at load time: a lowercased country column and a code-to-position map. This should cut memory and keep the state easier to change.

Today `State::parse_airports` reads the JSON array of airport objects into a temporary record `a`. It checks that all six fields are present, using mask 63. It then pushes copies of the strings into the `ap_iata`, `ap_name`, `ap_city` and `ap_country` columns, pushes `lat` and `lng`, and finally moves the whole record into `airports`. So each string is stored twice. The only other use of the record list here is the missing-field error, which counts `airports.size()`. I am moving this parsing into a table type of its own. It reads straight into columns and moves the strings in instead of copying them, and the record list goes away. I am not keeping the records and deriving columns from them, because that keeps the duplication I am trying to remove.

Order matters in one place: `lower(a.country)` has to be computed before `a.country` is moved. The error message now counts with `iata.size()`, which gives the same index the old list gave. After the loop I build `by_iata`, keyed on `upper(iata[i])`. When two airports share a code, the later one wins, and I note that in a comment. Callers have to switch from `s.ap_*` to `s.airports.*`, and `all_airports` becomes `airport_indexes.all`. Where `ap_country_lower` and the code map were built before still needs a look, since that work probably now duplicates this. Tests should pin down four things: the index in the missing-field error, that the later of two duplicate codes wins, that a code given in lowercase still resolves, and that the lowercased country column matches.